Report template page settings that hold whole numbers too large for an int, such as PageWidth=1e20, PageHeight=4294967396 or Margin=-1e300, currently go through a conversion that overflows. Instead of a clean diagnosis the user gets undefined or wrapped values. These should be rejected as out of range, with the same file-and-line message and the same permitted range as other bad values.

The header parser reads values like PageWidth, PageHeight and Margin, checks that each is a whole number, and then turns it into an int before checking the range. A value that is whole but larger than int can hold, like 1e20, 4294967396 or -1e300, passes the "is it an integer" check. The cast to int then overflows, which is undefined behaviour and in practice wraps or saturates unpredictably. Whatever comes out may land inside 100–50000 or 0–1000 and be silently accepted, or produce a range message with the wrong meaning. The fix is to compare the value against the allowed bounds while it is still a double, and only narrow it to int after it is known to be in range. Clamping or a wider integer type would only move the edge.

The order of checks has to stay the same. A fractional value such as 800.5 still reports "的值不是整数" and not a range error, so the integer test runs first. The test should pin the exact messages, including the line number (第2行, 第3行, 第4行), the key name and the range text for each setting: a huge positive width, a height just past the 32-bit unsigned limit, and a huge negative margin.